When the fixed-font checkbox is toggled by an assistive tool such as a screen reader, which triggers the box's action instead of clicking it, the text box's font does not change. Every way of changing the checkbox should switch the font the same way, so keyboard and accessibility users get the same behaviour as mouse users.

Right now chkFixedFont_Click is wired to QCheckBox::clicked. Qt emits clicked for mouse or keyboard interaction and for calls to click() or animateClick(), but not for setChecked or toggle. Assistive tools change the checked state through the widget's accessible action, and that path changes the state without emitting clicked, so the handler never runs and the font stays out of sync with the box. I'll connect to toggled instead. It fires on every real state change, whatever the source, and it carries the new checked value just as clicked(bool) does, so the slot's signature still fits. I'll leave a short comment explaining the choice so nobody switches it back to clicked.

The catch is that toggled also fires when code calls setChecked, for example when settings are restored at startup. That probably means the handler now runs during initialisation. I need to check that chkFixedFont_Click is idempotent and that it doesn't write settings back or run too early. A test should toggle the box programmatically and confirm that the text box's font changes.